A VRML or X3D scene that says USE with a name it never defines fails to load entirely, yet browsers simply leave such a reference out. Those scenes should open with the undefined reference skipped. Separately, a number past double's range is rejected as a word instead of being read as an infinity or zero, so readers cannot refuse it by its value.

Both parsers stop on an undefined USE name today. The classic one fails with "USE of an unknown name", and the XML handler does the same through Stop. Two malformed-file test cases pin down that failure. I'll make the lookup soft: when the name isn't in graph_->defs, the classic NodeStatement leaves *node null and still returns true, like NULL or Script. The XML handler adds no child and skips the element's content. Those two malformed cases move into a new test, which checks that a Group keeps only its Shape and the IndexedFaceSet ends up with no children. Because this header's note about USE describes the behaviour, it has to change too.

ParseSceneNumber currently sits in an internal header. The test has to call it, so it moves here with a fuller comment, and that needs string_view. In its body, when from_chars reports result_out_of_range, I read again as long double and cast to double. That gives an infinity for values too large and 0 for values too small. Test cases: 1e400, -1e400, 1e-400, inf, nan, 0x10, and 1e400x, which must still be rejected.